Reading a log from a pipe keeps its bytes in a scratch file, but that file comes from a separate per-platform opener instead of the project's temp-file facility, which on POSIX is only std::tmpfile and ignores the system's temp folder. I want one scratch-file path that honours the temp folder and still reports failures cleanly.

Today ReadLog calls OpenScratchFile and hands the resulting SystemFile to MakePipeInput. PipeInputFile then tracks scratchPosition_ itself and seeks before a read or write whenever the scratch file stands elsewhere. On POSIX, OpenScratchFile tries an O_TMPFILE file in temp_directory_path (or /tmp) and falls back to mkostemp plus unlink. On Windows it loops over random names with CreateFileW and FILE_FLAG_DELETE_ON_CLOSE. Meanwhile TempFile already offers ReadAt, Append and Error, but its POSIX OpenUnnamedFile just calls std::tmpfile. So there are two scratch mechanisms, and the better folder handling sits in the wrong one.

I will make TempFile the only mechanism. Its POSIX opener takes over the folder choice and the O_TMPFILE attempt, guarded by #ifdef O_TMPFILE so systems without it still build. It falls back to mkostemp and unlink, wraps the descriptor with fdopen("w+b"), and closes the descriptor if fdopen fails. OpenScratchFile goes away on both platforms, along with its declaration and the now unused includes. PipeInputFile holds a TempFile and drops scratchPosition_, since ReadAt takes the position directly. Because a TempFile reports a failure to open only through Error(), MakePipeInput now returns Opened<InputFile> and fails at once when Error() is non-empty. The header comment and the ReadLog call change to match. Tests should pin down that piped bytes read back correctly across repeated and re-positioned reads, that the size-limit message is unchanged, and that a scratch file that cannot be made surfaces as an error from MakePipeInput rather than from a later read.